When the side to move is in check, the search still makes every generated move and only then learns from the legality test that most of them leave the king attacked. That is wasted make and unmake work in exactly the nodes that checks and check extensions produce most often. Moves that cannot possibly answer the check should be passed over before they are made. The filter must never throw away a move the legality test would accept, and a test should show this holds across many positions in check, including the awkward ones.

Today AlphaBetaNode walks the move list and calls EnterChild for each move. EnterChild makes the move and rejects it if the king is left attacked. In check, a non-king move only helps if it captures the checker or, for a slider, lands on a square between the checker and the king. Everything else gets made, tested and unmade for nothing. The cause is simply that the search has no cheap picture of which squares matter under check.

I plan to add EvasionSquares<C> next to KingAttacked in the attack code. It returns the checker's square plus, for a slider, the squares between it and the king. Under a double check it returns nothing, and when there is no check, or no king, it returns every square. The search computes it once per node, only when in_check. It skips a move before EnterChild when the move's target is outside the mask, unless the moving piece is the king or the move is en passant. The king is exempt because its moves change the king square. En passant is exempt because the capturing pawn lands behind the checking pawn, not on it. I am not writing a full legal-evasion generator. The filter only has to be sound, not complete. Pinned blockers, for example, still reach EnterChild and get rejected there, so the legality test stays the single authority. To stay consistent with it, EvasionSquares has to find the same checkers KingAttackerCode finds: the first blocker on each ray when it is a slider of that ray's kind, plus knights, kings and pawns on the squares the king test looks at. So I reuse the same king_pawn_attackers table and the same ray tables, and use the lowest king the way BitScanForward picks it.

Several edge cases need attention. A double check must intersect down to the empty set, so only king moves remain. Pawn attacks have to match the table's coverage near the edges, wherever that table does or does not see a pawn. A position with two kings of one colour has to use whichever king the legality test uses. The case where en passant takes the checking pawn must not be filtered out.

This test file gets one new test. It checks soundness by the legality test's own rules rather than against some separate notion of legality. For every position in check, it generates captures and quiet moves, takes each move that the mask rules out (king moves and en passant aside), makes it, and expects KingAttacked<C> to still be nonzero. Out of check, it expects the mask to be all ones. Positions come from fixed seed-3 random walks of up to 40 plies, six from each of a set of FENs. Those include the standard start, a few well-known test positions, and hand-made cases: double check, the g2 pawn, a rank-1 pawn, two white kings, a queen check, and the en passant capture of the checker. To reach checks often, the walk takes a checking move with probability at least one half whenever one exists.

The counters matter as well. The test requires more than 400 in-check positions and more than 4000 ruled-out moves, so a broken walk or a mask that never excludes anything cannot pass by accident. The file needs random and makemove.h.

Beyond this file, the search needs bittables.h for square_mask, and the header needs the declaration and its extern template instances. The search output should probably be unchanged, since only moves EnterChild would refuse are dropped. Node-count or bench comparisons still need a look to confirm that.